The messages about an account's Host, User and password fields each keep their own copy of the field labels and which record member each one reads. If those copies drift apart, the operator sees mismatched names. Every message should take labels from one shared place.

Right now UnstorableValue builds its own small table pairing NameColumn::Host and NameColumn::User with the labels "Host" and "User" and references to rec.Host and rec.User. It then walks that table, asking the server whether each column can take the value, and names the first one refused. TooLong and UnsendableValue each carry a similar table. Since the record's text fields are becoming one shared list of labels and member pointers in dialog order, I want this function to read from that list too, and not keep a second copy.

Here I iterate over the two name columns and index the shared list with the column's numeric value. This depends on NameColumn::Host and NameColumn::User casting to 0 and 1. I still need to check NameColumn's declaration, and probably add a static_assert so that reordering it cannot quietly swap the labels. The per-field Session->GetData() call stays in the loop as it is. A test should pin down that a refusal on Host is reported with "Host" and a refusal on User is reported with "User".